The Bluetooth call page and the Bluetooth music page each carry their own copy of the same machinery. Both have a clock line, a volume level with a repeat timer, a button filter, model reference handling, status and command helpers, and timer start/stop/query helpers. The copies already drift apart, for example in filter sizes. Any fix to shared behaviour has to be made twice. I want the two phone-style pages to share this common behaviour in one place, so that they look and act the same. Call-specific and music-specific behaviour should stay the same as it is today.

Right now CBluetoothCallView derives straight from IxView. It holds its own m_pModel with AddRef/Release, a DWORD m_filter[10] built from kButtons in the constructor, and m_nClockPeriod and m_nVolumePeriod, whose addresses serve as timer ids. It also has m_nLevel, m_bListening and Attach/Detach. It defines Now, Status, Command, StartTimer, StopTimer, TimerRuns, StepVolume and ShowLevel. CBluetoothMusicView repeats nearly all of this with a 12-entry filter. The two implementations are copies, not variants.

I'll lift the shared part into a base, CBtPhoneView, that both views derive from. The constructor takes the model, spans of buttons and keys, a VolumeLine describing the volume controls, and the clock label id. It fills m_filter up to kMaxButtons and handles the model reference. AddFrame builds the title, corner button, menu bar, screen pictures and the volume row. Listen replaces the Attach/Detach pair, and the destructor calls Listen(FALSE). The call view then keeps only what is its own: the duration timer (m_nDurationPeriod, kDurationMs, DurationTimerId), m_nShownState, and the call-button logic. Its destructor can become default. The call view passes kButtons, kKeys holding FID_EXT_PHONEOFFHELD, a kVolume line for BTLEVEL_CALL/BTV_CALLVOLUME, and BTCV_STATE as the clock label. I prefer a base class over a free-function helper because the timers use `this` as their owner and the ids come from member addresses. Those ids must stay unique across base and derived members.

Several things need checking. Unused constants and the `<algorithm>` include should come out of the call view source. The music view header and source need the same trimming. Tests that call Now, GetLevel, ClockTimerId or VolumeTimerId should now reach them through the base. Tests should confirm that the clock and volume timer ids differ from the duration timer id. They should also check that the button filter still matches exactly the listed buttons, that volume stepping still sends the call volume, and that a null model still shows and sends nothing.